The front-end interface now lives in the core namespace, but the numeric-reply code still refers to it by the old `ui` names. Those names survive only through a transitional alias block. Callers should use the `core` names directly so the leftover aliases can be dropped without breaking the build.

The end-of-welcome handler calls FrontEndCall with lambdas typed on ui::FrontEnd and ui::WindowInfo. Whether it opens the join dialog or the recent-channels view depends on the ShowJoin and ShowLast preferences. Those ui names are only using-declarations that re-export core::FrontEnd, core::WindowInfo and a few others, kept so subsystems would still compile after the interface moved into the core. Since I am removing that alias namespace, every spelling of ui:: has to become core::. Otherwise the lambda parameter types no longer resolve. Keeping the alias would be less churn, but it leaves two names for one type.

This file needs only the two lambda signatures changed. The same rename is needed in the Reply helpers, the whois, who and channel-list handlers, and the test and bench front-ends. Output::Colours and a bare ParsedLine elsewhere also move to config:: and core::. Behaviour should not change. The test is that everything compiles without the alias block and the existing front-end recording tests still see the same dialog calls after welcome.